When a name record in a legacy multi-byte encoding (Mac or Microsoft Far East code pages) holds an invalid or odd byte pair, decoding can go wrong around it. The system converter sometimes takes a bad pair whole and still reports an error, so the characters next to it can be lost or garbled. An invalid pair should cost only its own bytes, shown escaped. Text before and after it, including at the end of the record, should come out intact.

Today decodeInCodePage hands the whole record to decodeCodePage. That function copies it and runs iconv over the run in a loop. On an error other than E2BIG it escapes the byte at iconv's input pointer, steps over it and resets the state. It relies on iconv stopping exactly at the first bad byte. glibc's CP949 does not always do that: it can consume an invalid pair whole and still report it invalid. After that, nothing tells us where the bad bytes were, so the byte we escape and the text around it can be the wrong ones.

So I want to ask the converter about one character at a time. I'll replace the callback interface with a CodePageConverter that opens iconv once per record. Its convert method resets the state and takes one or two bytes in a small fixed buffer. It succeeds only when iconv reports no error, leaves no input over and produces some output. The decoder tries one byte, then two, never past the end of the record. If neither works, it escapes the lead byte and moves on by one. A lone lead byte usually comes back incomplete, so the two-byte try follows naturally. If iconv_open fails, convert always returns false and every byte is escaped, as before.

The test should cover every listed Mac and Microsoft encoding and every pair with first byte 0x80–0xFF and second 0x30–0xFF. Each pair goes after an 'A' and either before a '!' or at the record's end. Microsoft records use 16-bit units, so 'A' and '!' are padded. The check is that 'A' survives and, when the pair is not last, '!' does too. Running it under sanitizers will catch reads past the record. Only the first few failures are reported, to keep the output readable.